The read benchmarks repeat the same timing loop three times. BM_Read, BM_TtmlStyleGraph and the substation branch of BM_UnclosedBrackets each copy a loop that reloads the input with timing paused, runs LiesDatei, and keeps the output count alive. The reason for pausing, that two readers trim indata, is written down only once, inside BM_Read. A fix or change to how reads are timed can therefore land in one copy and miss the others. I want one shared loop with the reason stated next to it, and the measurements left as they are.

Each of the three benchmarks runs the same loop over `state`. On every round it pauses timing, calls `c.indata.LoadFromBytes(input)`, resumes timing, calls `c.LiesDatei()`, and passes `c.outdata.Count()` to `DoNotOptimize`. Only BM_Read explains, in a comment inside the loop, why the load sits outside the timing: two readers trim indata, so each round has to start from a fresh load. The copies in BM_TtmlStyleGraph and BM_UnclosedBrackets say nothing about it. A reader of those two can't tell whether the pause is deliberate, and the three copies could drift apart if one is edited.

I'll move the loop into a free function, `ReadEachTime(state, c, input)`, placed above BM_Read, and put the reason in a comment above that function. The Converter is passed by reference because each caller sets up its own settings first: input format and offsetSeconds in BM_Read, kTtml in the style graph, substation in the brackets case. The input is passed as a const string reference because it stays the same across rounds.

A lambda or macro would also work, but a plain function fits the one shape all three share. I'll keep the per-benchmark reporting, such as SetItemsProcessed, SetBytesProcessed and the labels, in each caller. The counters read `state.iterations()` after the loop has finished, so it doesn't matter that the loop now lives in another function. The else branch of BM_UnclosedBrackets picks an output format and probably measures something other than a read, so I'll leave it alone.

The timed work doesn't change, so there's nothing new to test beyond checking that the benchmarks still build and run. The labels and counters should come out the same as before. In the other files, the same kind of duplication is being cleaned up separately: the keyboard tests share a template base, and two duplicated `Utf16SubRip` helpers are removed. None of that needs anything from this file.